Several test files each carry their own copy of the same fixture: make a per-test folder under the isolated test area, name it after the running test so ctest can run cases side by side, wipe it afterwards, and read or write whole files as bytes. The INI file tests are one of these copies. The copies already differ in small ways, and each one is a place to get cleanup wrong. The INI tests should use one shared per-test folder and the shared file helpers. They must keep their Czech-lettered folder name and cover exactly what they cover today.

Today IniFileTest derives straight from ::testing::Test. In SetUp it builds dir_ from OddelTestyOdZarizeni(), a u8 prefix with Czech letters, and the current test's name. It removes any leftover folder, creates a fresh one, and points path_ at Merivex.ini inside it. TearDown adds owner_all permissions back to dir_ before remove_all, presumably because some case takes rights away from the folder. Write and Read are hand-rolled binary ofstream and ifstream helpers. The file replacement tests, the downloaded-data tests and the point and code file tests each have their own near-identical version, some named Precti, Nacti or Zapis. That duplication is what I want gone.

The plan is to have IniFileTest derive from the shared TSlozkaTestu fixture, which the other suites are moving to as well. It provides slozka_ and the NactiSoubor and ZapisSoubor helpers. The Czech prefix matters, because a folder name like that is how these tests check that the INI path is found and reported correctly on every system. So I won't accept a default name here. I'll override a Predpona() hook to return the u8 "merivox-ini-měření-" path, and leave the per-test suffix, the wiping and the creation to the base. SetUp calls TSlozkaTestu::SetUp() first and then sets path_ under slozka_. Write and Read become one-line wrappers over ZapisSoubor and NactiSoubor, so the test bodies don't change. This removes the need for the fstream and sstream includes here.

The edge case is cleanup. My fixture no longer has its own TearDown, so the base teardown has to restore the owner's rights before it deletes. Otherwise a case that leaves the folder unwritable would leave it behind, or fail on removal. I still need to check that TSlozkaTestu does this, and add it there if it doesn't. The same applies to keeping the test name in the folder name, since parallel runs depend on it.

Every use of dir_ in the tests has to become slozka_. That covers the directory_iterator counts, which must stay at exactly one entry after a failed write or a folder-in-the-way write. It also covers the Czech "Měření" subfolder in the code-page message test. No new tests are needed. The existing cases should pass unchanged, and they confirm that the shared fixture preserves the folder naming, the no-leftover-temporary-file counts and the cleanup behaviour.